When an in-place save is interrupted more than once, several copies of the file can be left behind. A failed load only ever looks at the single newest copy. That copy may be worse than an older one, or it may not be the file's own. The load should weigh every kept copy in a sensible order: the file's own copies first, newest first. A good save over a file that an earlier save tore should also clear away the copies that surely belong to that file, not leave them piling up.

Today KeptCopyOf in the safe file layer stats the target and takes its identity. It then asks TKeptCopies::Find for the matches and returns only TKeptCopies::Newest of them. A failed load therefore sees one path. If that copy is damaged or unreadable, an older copy that is whole never gets named. I want a KeptCopiesOf that returns every match in preference order. The copies surely kept for this very file come first, newest first, but any kept after the file last changed go behind the others. The loose matches follow, also newest first. To place copies against the file's last change I need its mtime and its type from the same statx. So StatFile has to ask for STATX_TYPE and STATX_MTIME, and IdentityOf hands both back. That also lets me drop the separate stat call. KeptCopyOf then just defers to the shared KeptCopyToName helper, so the layer and the load note pick the same copy. The base IFileLayer falls back to wrapping KeptCopyOf for layers that know one copy at most.

The drop side is the other half. DropKeptCopies gains a torn flag. Before writing, FoundTorn reads the file and judges it with the whole check. It only does this when a check was given and at least one sure copy exists. A read error means the file is not judged, so the copies stay. When the file is found torn, the sure copies may go after the good save too. Tests should pin down the ordering, including copies newer than the file's mtime. They should also check that a save without a check never drops sure copies, and that an unreadable file leaves them in place.